When rows are inserted into a MemTable, it always emits currentChanged, even when the new rows land below the cursor and the current record stays put. This breaks incremental loading. A view scrolled to the end and waiting for the next packet gets a spurious "current moved" notification each time a packet arrives, and it may jump or refresh for no reason. Inserting rows should announce a cursor change only when the cursor actually shifts: rows go in at or above it, or the table had no current row.

Right now MemTable::insertRows splices the new rows in, adjusts d->cursor, and calls d->emitCurrent() no matter what happened. The cursor adjustment already tells the cases apart. If d->cursor >= at, it is pushed down by count. If it is negative, it gets placed on a row. Otherwise it is left alone. Only the first two really move the current record, so the notification from the third case is noise. This matters most for fetchMore packets, which are appended past the cursor.

The fix is to take a flag before the cursor is touched: moved when d->cursor < 0 or d->cursor >= at. Then emitCurrent runs only when that flag is set. The flag has to be computed before the adjustment, because afterwards the d->cursor < 0 check gives a different answer. I keep the rowInserted emissions and the model insert bracket unchanged. One edge case: the cursor sits exactly at the insertion point. It counts as moved, because its index changes even though the record under it is the same. Callers that track position by index need the signal. I'll add a short comment explaining why the emission is conditional.

In the test I'll add a data column for the expected number of currentChanged signals, with the cursor on row 1. Inserting at 0 should give one. Inserting at 2 or past the end should give none. After the fetchMore packets are read in, the count should still be the same, since those packets go in below the cursor.